The edit field and the show field each keep their own copy of the same geometry and appearance data: size, font metrics, cell count, text top, style, font, and colours. Each also has its own metrics routine and its own margin constant. These duplicates can drift apart, and any fix to how cells or the text top are computed has to be made twice. Both fields should share one common description of these properties and one way of computing the metrics, with no change in behaviour.

Today edit_record opens with width, height, char_width, char_height, cells, text_top, style, font, background and text_colour, and edit_metrics derives cells and text_top from the size and the font. It caps cells at EDIT_CELLS_MAX, survives a zero character width, and truncates text_top toward zero. show_record probably has the same block with show_metrics and SHOW_MARGIN. I am moving that block into a shared field_head that both records embed as their first member, head. A single field_metrics then works on the head and takes the cap as a parameter, so the edit field passes EDIT_CELLS_MAX and the show field passes SHOW_CELLS_MAX. One FIELD_MARGIN replaces EDIT_MARGIN and SHOW_MARGIN. I prefer passing the cap over keeping two wrappers, because the only real difference between the two metrics routines is that limit. The type-specific members, such as text, mask and pending, stay in each record because their sizes depend on the per-type maximum.

Every access to the moved members has to go through head. That covers this fuzz harness (check_field, run_edit, run_show_and_display), both unit test suites, and probably the window procedures and drawing code as well. The metrics test should keep pinning the same numbers: 10 cells with text_top 4 at the normal size, 0 cells just below one cell, the cap at a width of 5000 and again with a zero-width font, and text_top of -4 at height 7. The escape tests should read background, text_colour and style from head and expect the same values as before.